FCRawText and FCTextExpressionDef each carry their own copy of the variable-length record handling: asking the host for the stored size, allocating and freeing an owned block, and the destructor. The copies have already drifted apart. One shared place is wanted, so every variable-length record behaves the same and new ones take little code.

Right now FCRawText and FCTextExpressionDef each define DataSize by calling FX_LoadEData with a null buffer and masking the result with 0xFFFF. Each also defines Allocate through _AllocateBlock, a Deallocate that does delete[] on _dataBlock, IsDynamicSize returning true, and a destructor that frees the block and nulls the pointer. The two copies are close but not identical. FCRawText guards inside Deallocate, while the expression definition guards in its destructor. I want the size query to live on the base as _StoredSize, because it only needs Tag() and _recordKey. The rest goes into a template mixin, FCDynamicRecord<Base>, that inherits the base's constructors. Using a template rather than putting this in __FCBaseData itself lets it sit on both __FCBaseData and __FCNoInciOther without making every fixed-size record dynamic.

Tag() stays virtual, so _StoredSize still reads FCRawText's _customTag. The mixin's Deallocate does not check for null, but delete[] on a null pointer is harmless. The destructor checks anyway. Both derived classes drop their copies and take the inherited constructors. FCRawText's explicit constructor from a version should probably still work through the inherited one, which I need to confirm. While I'm here, the expression text path can go through FCTextBlock::CreateRawTextString with a tag parameter. Tests should check that DataSize returns 0 when there is no record and the stored size when there is one, under both the default tag and a custom tag, and that loaded blocks are freed on destruction.